Checking the required fields before proceeding copies each field's whole text only to learn whether it is empty. A multi-line box can hold a pasted list of megabytes, so the check is needlessly slow. It should judge emptiness from the length alone, for every kind of field.

Today GUI::CheckFields calls text() on each required TextField and passes the string to isMissing. For a multi-line box, text() builds a fresh QString. It probably converts line breaks as well, so a large pasted list is copied just to test whether it is empty. MultiLineBox already has a private textLength() that it uses in fitting() to work out the room left. The cheap answer exists; the interface just does not expose it. I am making textLength() a pure virtual on TextField, moving MultiLineBox's version from private to public as an override, and giving the line-edit field an override that returns the size of QLineEdit::text(). QLineEdit's text is an implicitly shared copy, so that costs little.

On the caller's side, isMissing gains an overload taking a length. It treats exactly zero as missing, so a lone space still counts as filled in. The string overload delegates to it. A test should pin that a single-space field passes and an empty one is reported, for both field kinds. It should also check that MultiLineBox's textLength() agrees with the length of its text(), including with CR LF line breaks.